The question panel that slides into the board stays keyboard-reachable and visible to screen readers even when it is parked out of sight. Its OK and NO buttons are announced by their spaced-out face text ("N  O"), not as plain words. Tab should skip the hidden panel, and focus should return to play when the panel leaves. The buttons should read clearly as "OK" and "NO".

Right now Timer3_Timer slides Picture4 in by moving its left edge, and Timer4_Timer slides it back out until it is parked, then stops the timer and clears PanelMode. The panel is never hidden, only moved. Its box and Command1/Command3 therefore stay in the Tab chain and in the accessibility tree while off screen. The buttons' face text has letters spaced apart, as in "N  O", so a screen reader reads the spacing rather than a word. I'll give Command1 and Command3 accessible names of "OK" and "NO" where they are created.

Moving the panel away is not enough to take it out of focus, so I'll hide it once it is parked and show it at the start of each slide-in tick. Calling show() again while it is already visible does nothing. Hiding a widget that holds focus would leave focus somewhere arbitrary. So before hiding, I check whether the panel is an ancestor of focusWidget(), and only then call returnFocusToPlay(). That way a player who has already moved elsewhere keeps their place. A test should check that after slide-out the panel is hidden, that Tab never lands on its buttons, that focus goes back to play only when it was inside the panel, and that the buttons expose "OK" and "NO".